When a workspace's load of a model is stopped, by a cleaning append, by InterruptAllLoading, or by the workspace expiring, the cache build behind that load is interrupted too. Builds are shared by every load of the same model across all workspaces. Stopping one workspace's load therefore breaks loading in other workspaces that wait on the same build, and it breaks a repeated append of the same model in the same workspace. A stopped load should only stop waiting: it ends and attaches nothing, and the build runs to completion for everyone else.

Today, when a context is cancelled, the onCancel hook in CacheBuildingGeometryProcess::Run locks a weak pointer to the CachedModelBuild and calls Interrupt() on it. BuildingState::onCancel does the same for every build in running_ and relies on each interrupted build to report back through onBuildDone. One cancelled context therefore kills a build that other contexts, possibly in other workspaces, are also waiting on through OnDone. The real problem is that cancellation is tied to the build and not to the waiter.

I will detach the waiter and leave the build alone. In BuildingState::onCancel I clear running_ as well as pending_, then call maybeFinish. When a late onBuildDone arrives, it has to find the state already finished and do nothing, and I still need to confirm that onBuildDone tolerates this. In Run, the cancel hook posts to the executor and calls finish. The build's OnDone callback also calls finish. Both can fire, so I guard them with a shared atomic<bool> `ended`. Whichever side exchanges it first delivers and closes, and the other returns. OnDone still removes the hook before it checks the flag. I decided against reference-counting waiters and interrupting only when the last one leaves, because it adds bookkeeping and the interruption isn't needed.

The tests need new expectations. After a cancel, the build stays kBuildInProgress and "Finish cache building process" is logged. The process should not wait for the "Building cache has interrupted" message. A late build result must not attach anything to the stopped workspace. A second workspace waiting on the same gated build must still receive the model. Two appends of the same model in one workspace must end with it attached.